The VELTAR channel-strip plug-in is tied to the VST3 wrapper. Its class, its editor-graphics factory and its creation entry point all name the VST3 base directly. We want the plug-in code to depend only on a format-neutral plug base, so the same channel code can ship in other formats.

Right now VELTAR derives from IFxVST3 and its header pulls in framework/vst3/IFxVST3.h. MakeGraphics takes an IFxVST3 pointer, and MakePlug returns one. The source file also includes framework/vst3/PlugModule.h. Nothing in the channel logic needs VST3 specifics. The constructor arguments, the parameter setup and ProcessDoubleReplacing are all generic. Only the type names, the PlugModule include and the bundle identifier string bind it to one format. I'll switch everything to IFxPlug from IFxPlug.h, keeping the same constructor argument list. That is probably safe only if IFxPlug's constructor matches IFxVST3's signature, so I need to check that. I'll drop the PlugModule include. Whether anything there (PlugClassRecord, FxMutex) is still needed is something to confirm at build time.

The bundle identifier string passed to MakePlatformGraphics still says vst3. I'm leaving it for now to keep this change to types only. The VST3 wrapper side now receives an IFxPlug* from MakePlug and still needs a look so it compiles against that. A test should confirm that the plug instantiates through MakePlug, that parameters still initialise with the same ranges, and that audio processing is unchanged.